The command handler functions have names that run each word of the script command together after "Cmd", as in CmdPrintbegin or CmdBitmaptoscreentrans. That makes them hard to read and search for. Each should be named with one capital per word, matching the rest of the code.

In this file the three print handlers are CmdPrintbegin, CmdPrintend and CmdPrintpageadv. Only the first letter after "Cmd" is capitalised, so "pageadv" reads as one word. Sibling files follow the same pattern with CmdFiledelete, CmdDelayuntil, CmdTextsetxy and CmdMousepushandremoveall. I am renaming all of them to split each word: CmdPrintBegin, CmdPrintEnd and CmdPrintPageAdv here, and CmdFileDelete, CmdTextSetXY, CmdFileCdRom and so on elsewhere. This is a pure rename and leaves the bodies alone. FinishPrintJob and the printSlot handling stay as they are.

Because these functions are referenced from outside their defining files, the declarations in the shared header need the same renames. So does whatever table maps command words to handlers, which probably lives in the dispatcher. Any tests that call the handlers by name will need updating too. The script-facing command words such as PRINTBEGIN must not change; only the C++ identifiers change. The check is simply that the build links and that existing script tests for each renamed command still pass.